When a file is loaded in the background and one group holds text traces or another element kind the direct reader declines, the whole file gets read again through the general reader. Only the declined group should go through the general reader, while the other groups keep the fast direct path. Reading is still group by group and can still be cancelled.

Right now BackgroundLoad::run walks groups_ and calls mat5_read_direct for each one. On the first group it declines, run sets declined, breaks out of the loop, and then replaces d with mat_read_dataset over the whole file. That throws away every group already read. The full read also can't be cancelled between groups, and read_ stops advancing. A single text group, like a Notes group with a Text trace, is enough to cause all of this. The fix is a fallback for each group: when mat5_read_direct returns nothing, read that group alone with mat_read_groups_library(path_, {g.name}), then merge it and count its bytes as usual. I'm assuming that reader returns a Type_Data, or something that unwraps the same way, holding just that group. That should be checked.

The header comment for BackgroundLoad has to change to describe the per-group fallback. The GroupListFromTheHeaders test should gain a group that mixes text with a time trace. It should pin down that the direct reader declines only that group, and that the library returns exactly that one key. Joining every group must still match mat_read_dataset. Cancellation stays as it is, checked at each group.